The cascade trainer can only take its positives as a path to a sample vector file, which it opens and checks on its own. A caller that has already opened and checked that file has to let the trainer open the path a second time. In between, the file can be replaced or removed, and the checks run twice. The trainer should be able to train from a vector file the caller already holds open. The result must be exactly what training from the same path gives, and the path must not be opened again.

Today `PosReader` manages the vector file itself. It keeps a raw `FILE*`, a `vec` buffer, `last`, `base` and `path`. It checks for a regular file, `fopen`s the path and reads the 12-byte header field by field. A short read raises the -212 "wrong file format" text, and the header is then checked against the file's length. The project already has a `CSampleVectorReader` that opens, checks and steps through the same format. So there are two readers of one file, and nothing lets an open one be handed over.

I will make `PosReader` own a `CSampleVectorReader` by value. I add a `create` that takes one by rvalue and keeps it without reopening, plus an image-reader `create` that passes it through and then sets up the negatives. The path-based `create` becomes a thin front: it opens through `CSampleVectorReader` and maps its faults onto the old behaviour. A non-regular file keeps the reader's refusal text and returns false. A failed open keeps the existing "Cannot open the vector file" wording with the system error. A short header still raises the parse error. Other faults probably fall through, so the existing header-against-length checks in the new `create` produce the same texts as before.

I could instead pass the path along or hand over a bare `FILE*`, but either would reopen or re-parse the file and keep two parsers. With the reader owning the file, the destructor becomes default. `positiveCount()` goes away, and its callers still need a look. `restart` and `get` must work from the moved-in reader's position.

The test opens the vector file, deletes it from disk, and trains from the open reader. It then checks that params.xml, each stage file and cascade.xml match a training run from the path, and that cascade.xml is not empty.